The guard against exponential task inlining only trips when inlined tasks actually emit statements. If tasks call each other twice per level and the innermost body is left out (for example, an assignment to a counter the builder cannot model), nothing is ever counted. The builder then walks through about 2^30 calls and appears to hang. Building should stop at the limit and report "task call past the limit of inlined statements" whether or not the innermost body is modelled.

Right now compileTaskCall compares _inlined_statements plus the statements the current outermost call has pushed so far (prog.size() - inline_start) against max_inlined_statements. It adds to the running total only when the outermost call finishes. So the budget measures only emitted program statements. When the innermost task body is left out, every call at every depth adds nothing to prog, the check never fires, and the recursion still visits every one of the exponentially many calls. Per-call work goes unbounded even though the output stays empty.

My fix is to charge each call as well as each statement. I'll rename the counter to _inlining_work and the constant to max_inlining_work, and increment the counter once per call right after the limit check. The end-of-call addition of emitted statements stays. Counting calls keeps the old behaviour for modelled bodies roughly intact and closes the gap for empty ones, and it needs no extra tracking of what each body produced. The user-facing message stays the same. The test should run the doubling chain twice: once with a 64-bit counter and once with a 100-bit counter, which is probably left out. Each run must report the limit message. The statement count of "init" gets checked only when that process exists, since with the left-out body it may not be built at all.